Each simulator window, the serial one and the Internet one, shows its arm only as a flat top view and a flat side view. Users want to open a 3D view of that window's arm straight from those views, by mouse or keyboard, so they can see the pose in space.

ArmPanel now owns the four joint entries, the readouts and the two PictureArea views, m_top and m_side. It signals armUpdated after each UpdateArm, but a view offers nothing on right click. The panel should not know about 3D windows or MDI frames, so I'll give each view a context menu with a single "Vista 3D…" entry. Choosing it emits a new view3dRequested signal, and SimulatorForm decides what to open. That keeps the panel the same for both windows. A private showViewMenu(view, point) builds the menu for the view and the point the request came from.

For right click and the menu key I set a custom context menu policy on each view. Shift+F10 needs its own widget shortcut, placed at the view's centre, because only some platforms translate it into a context menu event. The menu deletes itself on close and preselects its one action so Return works. The header also needs QPoint. Tests should check that both views open the menu by click and by Shift+F10, and that triggering the entry emits view3dRequested exactly once.